When the trace lock can't be taken, the crypto library's trace callback still writes its entry and fiddles with the shared entry level, as though it held the lock. Output and entry-level state can then interleave with other writers. An entry should instead be quietly skipped whenever the lock isn't held. The level filtering and the output format should stay as they are now.

Vorlith_Trace_Callback maps the library's level onto ours. Level 1 writes at ct_level 1 and above with EntLev 1. Level 2 needs 2. Levels 3–5 need 3, use EntLev 3 and append the function name. Each case creates its own DpLockGuard and writes unconditionally. Levels 1 and 3–5 then reset EntLev to 2, and level 2 just sets it to 2. Since DpLock now returns whether it took the lock, and the guard exposes ok(), this callback needs the same check that the call-site macros get. Patching three separate guard blocks would mean adding the same check three times. So I'm folding the switch into a computation of the entry level and keeping one guarded write.

That write checks ours against the entry level, takes the guard, and returns early if ok() is false. Otherwise it sets EntLev, picks the format with the function name only for entry 3, and restores EntLev to 2. Unknown levels return before any locking. Level 2 now sets EntLev to 2 before writing rather than leaving the caller's value, which I think is what was intended. Tests should cover three things. With the lock unavailable, nothing is written and EntLev is untouched. Each level still obeys the ct_level thresholds. Levels 3–5 include the function name and 1–2 don't.